The sample picker shows its record count as a bare number, so "450000 records" is hard to read at a glance. It should group digits the way the desktop's locale does, e.g. "450,000" in English and "450.000" in German, matching other count messages.

Right now frmSamplePicker::showRecordCount builds its label from QString::number applied to rows->rows.size(), or 0 when there are no rows, and appends " records". QString::number never groups digits and ignores the locale. Large studies therefore show long unbroken runs of digits, and other windows that report counts are being moved to locale grouping. That leaves the picker as the odd one out. I'll use a shared StringUtils helper for a grouped count, which formats through QLocale(). That is better than calling QLocale here directly, because every count message then follows one rule, and Counted already gets its grouping there. I include app/StringUtils.h for it.

Edge cases: zero and counts under a thousand must read exactly as before. Only the separators change, and the " records" suffix stays. The size of rows->rows may be a different integer type than the helper's qint64 parameter, so I should check that it converts cleanly. A test could set the default locale to German and to English and check that lblRecordCount reads "450.000 records" or "450,000 records", plus a small count with no separator.